Saving a transcript is meant to be atomic: a failed save leaves the old file untouched and tells the user why, a full disk included. Two gaps remain. When a save is killed before it finishes, its temporary copy stays beside the document for good, and later saves never tidy it up. And when a save fails for a reason without a tailored message, the explanation comes from the file object, not from the system call that actually failed.

The next save of a file should remove such leftovers. It must not touch a temporary that a running save still holds, another document's temporaries, or user files with similar names. Saving through a symbolic link must write the file the link points to and leave the link as a link. Permissions must still be kept.

Today `WriteAtomically` hands the work to a `QSaveFile`. It opens the file, writes, flushes before committing so a full disk is not missed, and commits. Around each step it clears `errno` and reads it afterwards. `SaveFailureReason` turns ENOSPC, and the permission case on the folder, into Russian messages. For anything else it falls back to `file.errorString()`, which is why it needs the `QSaveFile`. Reading `errno` after a Qt call only probably reflects the system call that failed. The temporary name and its cleanup are also out of my hands: a process killed mid-save leaves its temporary behind, and nothing finds it later.

So I move the write into its own helper that returns success plus the errno of the step that failed, and `WriteAtomically` just reports it. `SaveFailureReason` then takes only the path, the error and the size. Its fallback becomes `strerror(error)`, and the `QSaveFile` include goes. Patching cleanup onto `QSaveFile` is not an option, because its temporary names cannot be told apart from a user's own file. A test keeps a file named like `t.txt.Ab12Cd` for that reason. A dedicated name lets a later save recognise its own leftovers with certainty.

The cleanup needs care. A temporary that another live save holds locked must stay, so the helper should only remove files it can lock itself. It must also leave alone a symbolic link that merely matches the name, temporaries belonging to a different document, and a look-alike name without the leading dot. When the target is itself a symlink, the write goes to the file it names and the link survives, with no extra files left in the target's folder. The existing checks for an existing directory and the "это папка" message stay ahead of the helper. The header comment on saving should mention that a full disk is covered and point to the new helper.

The tests should pin these cases down. One seeds matching leftovers, one of them held under `flock`, along with kept look-alikes and a matching symlink, saves, and expects exactly the kept set plus the symlink and the document, with the new content. Another saves through a link into a subfolder and checks that the link is still a link and that the folder holds one file. The existing full-disk test should keep passing, so the helper's reported error must stay ENOSPC when the disk is full.